The About box's member fields are still named after their form-designer slots: text1_, text2_ and command1_. They hide what each control is: the product name line, the type number line and the OK button. Nothing is broken, but every reader of the dialog has to map slot numbers back to meaning. This comes up often now that the main window is getting meaningful names too. I want the About box's fields named for what they hold. Its visible behaviour, object names, tab order and focus on show must stay exactly as they are.

Today Infobox builds two read-only text fields and an OK button and stores them in text1_, text2_ and command1_. The public accessors already have the right names: nameText(), typeText() and okButton(). Only the private fields lag behind. The constructor sets tab order from the first text to the second, then to the button. It connects the button's clicked to hide and enables auto-default. showEvent gives focus to the first text. I'll rename the fields to nameText_, typeText_ and okButton_ so they match the accessors. The header's declarations and accessor bodies change in step.

The object names are a different matter. I keep them as "Text1", "Text2" and "Command1". They are the names the widgets answer to at runtime, and tests or lookups by findChild probably depend on them. Renaming those would be a behaviour change, not a readability one. I'm also not touching the "Enter on OK presses it as Space does" comment or the auto-default setting. The geometry stays untouched too, apart from re-indenting the continuation lines to the new name lengths. The main window is going through the same kind of renaming, with its menu, frames and buttons getting descriptive fields while keeping their old object names. That stays consistent with this.

Since nothing observable should move, existing tests should pass untouched. A test worth having pins down the dialog's object names for the two texts and the button. It should also check that focus lands on nameText() when the box is shown, that tab order runs name, type, OK, and that clicking OK hides the box. That guards against a later rename leaking into runtime names.